Practice figures ignore the sheet's zero style. Whatever the sheet's rules say, the pupil's figure always writes the product in full and has its valueless zeros struck, even when the sheet's own answer sheet leaves those zeros out. On a sheet without struck zeros, 2.5 × 4 should show a whole product with no point, and 2.35 × 1.4 should show no cell for the dropped 0. The practice figure should follow the sheet's rules as its answer sheet does. When a pupil puts a point in a product that turns out whole, the hint should say why.

Today MakePracticeFigure copies the rules, forces StruckZeros to true and works the multiplication with that copy. So the product's zeros always get cells and strikes. The point is then placed purely by arithmetic: if the factors have any fraction digits and the product is not 0, PointColumn is the fraction count, and PointStruck is set when the struck zeros are exactly the fraction. Under a plain sheet this gives the pupil a figure that differs from the answer sheet: extra zero cells to fill and strike, and a point that the answer never has.

The fix is to pass the rules through unchanged and take the point from the working itself. When w.Product.PointColumn is set I use it. When it is not set, the point still belongs in the figure only if there are struck zeros and they make up the whole fraction. Then the pupil places the point and strikes it with them, as the textbook style does, with PointColumn set to the fraction and PointStruck set to true. Under the plain style nothing is struck, so a whole product like 2.5 × 4 gets no point at all. A zero product gets no point either, because nothing is struck and the working has no point. The Point step then reads its column from *f.PointColumn rather than from the fraction. I could keep the old fraction-based test and special-case the plain style, but the working already knows where its point goes, so two sources of truth would only drift apart.

Leaving zeros out breaks ValueOf. It builds the number by appending each cell's digit (value * 10 + digit), which assumes the cells are contiguous and in order. Once dropped zeros leave empty columns, that concatenation understates the value: 9@1 2@2 3@3 would read as 329 instead of 3290. ValueOf should instead add each digit times ten to the power of its Column. That gives the whole digit product whatever is written after the point, and it also no longer depends on the order of the cells.

The hint for a misplaced point needs a third case. Until now, a figure with no point despite fractional factors could only mean a product of 0, so it got NoPointZero. Now a nonzero whole product can also have no point. I keep NoPointWhole for whole factors, use the corrected ValueOf on the product digits to tell 0 apart, and add a NoPointDropped hint. Its text tells the pupil that only zeros lie right of the point, so the answer is whole and takes no point.

The header comment should say that PointColumn is also empty for a whole product without StruckZeros, and that the MakePracticeFigure contract follows the sheet's rules. Its example column for "3.290" should read 3, not 2, to match how the columns are counted. The tests need a Plain rules constant with everything off. The cell cases should cover 2.35 × 1.4 (point at 3, no cell at column 0), 2.5 × 4 (no point) and 0.5 × 0.6. There should be a steps case where the 0 of 20 is worked but not written. In judging, a point entered in plain 2.5 × 4 should give PointMisplaced with the "整数だよ" hint, and a strike in plain 2.35 × 1.4 should count as ValuedDigitStruck. The judging table needs a per-case rules field, defaulting to Textbook.

Plain should also join the exhaustive EveryFigureAddsUp sweep, so the gaps in columns and the new ValueOf are checked across all operand pairs. The judging code that counts struck cells and compares digit maps probably needs a look too, to confirm it copes with columns that have no cell.